The library printing tests are longer and more repetitive than they need to be. Each test builds its own drug library with a padding helper, the refused-printer test copies the whole save, choose and press sequence by hand, and every print shares one temporary folder across the test class. I want a shorter set of tests. One small library, with drugs in a named department, should cover both per-drug printing and per-department printing. Each print should start from a clean folder. The refused-printer case should go through the same print path and still check the Open page message.

Today the test class keeps one TempFolder as a member, and the print helper writes Cardio.tm2 into it, opens a Quelda041Editor on it, picks File1 and presses the button. It then collects the text of each new PDF job and renders the first job to a picture. If Text30 does not read "Cardio.tm2", it returns a sentinel string. The refused-printer test cannot use this helper. It needs its own file name and has to read OpenMessage after the click, so it repeats every step with a second TempFolder. An addDrug helper pads the names to 14 characters and sets unit codes, dose maximums and a mask. Three tests each build their own library from it.

My plan is to make print the single path for all cases. It gets an optional std::string out-parameter that receives OpenMessage right after the click, so the refused-printer test can call print and compare the message. The temporary folder moves inside print, so each call gets a fresh directory. That matters once one test calls print twice: the second call then never sees files left over from the first. I drop the Text30 sentinel. If Cardio.tm2 is not chosen, the job counts and contents will be wrong anyway, and the assertions on jobs will report it. The refused test also loses its explicit Text30 check, and I accept that. The picture step only inlines the output path.

I merge the per-drug and per-department tests into one that builds a single library. Drugs 2, 5 and 9 sit in department 2, which is mask bit value 2, the same bit the old 1u << 1 selected. The department is named "Cardiology". Command15 should give three jobs. For each job I want one regex that ties "Page k of 3" to the matching "Drug Number : n", so a page with the wrong drug fails, not only a missing page number. Command16 on the same library should give one job whose header reads "Cardiology" then "(2) Page 1 of 1", with three Drug Number entries.

Building the library inline means I stop setting unit codes and dose maximums, and stop padding names. I assume the library's default values are printable, which probably holds, since the writer has to handle undefined drugs. If the expected text fails, this is the first thing to check. The regex uses a literal newline after the drug number, where the old pattern used the regex escape \n, so a number like 2 cannot match the start of 25.

One trade-off needs to be stated plainly. The old department test used seven drugs to force a second page, five per page. With three drugs the department print fits on one page, so the split across department pages is no longer exercised here. If that coverage matters elsewhere, it should be checked. I am choosing a smaller fixture over that case.

The refused-printer test keeps its order. It runs cupsreject, prints Drug1 through print with the message captured, and runs cupsaccept before asserting, so a failed assertion does not leave the queue rejecting. It then checks the exact message naming MacroCreatorPDF and asserts that the job list is empty. That replaces the manual newPdfs comparison. The includes for algorithm and shell text are no longer needed once the padding helper is gone, and I remove the using-declaration for DrugLibrary in favour of the qualified name.